The server still refuses to create some classes it registers, such as "Voziroz.FTP", and answers CLASS_E_CLASSNOTAVAILABLE. Parser members like GetAncestors answer "not implemented". Every registered class should be creatable and every interface member handled, so that clients can use the whole library.

Right now vz_create_object has a path for classes that are registered but that this server cannot make yet. For "Voziroz.FTP" it sets the out pointer to NULL and returns CLASS_E_CLASSNOTAVAILABLE, and the test checks exactly that. On the parser side, members left for later, such as GetAncestors, raise kNotImplemented with source "Voziroz.Parser". Once the remaining classes and handlers exist, those refusals should go away, and the tests need to describe the finished state rather than the gaps.

In this test I want "Voziroz.FTP" to come back as S_OK with a usable object, which I then Release. The unknown-name case stays as it is: it still returns CO_E_CLASSSTRING with the message "no class is registered as \"Nobody.Here\"". That keeps the line between a registered class and a bad name clear. In the parser test, checking one member by name would miss the next gap. I would rather walk the interface's member list and require that HandlerAt is non-null for every index, naming the member on failure.